Several paired assertions in the surface-clicks test for the kinds editor check closely related facts on separate lines. This makes the test longer than it needs to be and spreads one idea over several statements. The test should state each combined fact once, more compactly, and check the same behaviour as before.

Right now the surface test declares the two click points `a` and `b` in two separate `const NK::Vec2` statements. Later, after clicking "first", it checks with `EXPECT_FALSE(hasSurface("0"))` and then with a second `EXPECT_TRUE` that `surfaces.records()` and `surfaces` are empty. Together these say one thing: removing the last point clears the surface entirely. I plan to declare both points in a single statement and fold the three conditions into one `EXPECT_TRUE` joined with `&&`. The sibling test files are being tightened the same way, using `std::make_pair`/`make_tuple` where values matter. Here every condition is a boolean, so a conjunction fits better than a tuple.

The trade-off is that a failure of the merged assertion no longer says which part failed. That seems acceptable, since the parts are meant to hold together. The click order in the single declaration is still `a` before `b`. Both initializers run in their listed order, so the points' expected values stay the same. Nothing outside this test needs to change, and the surrounding assertions stay as they are.